Margin arithmetic overflows when a style file carries extreme values. Margins are read from style XML, so a broken or hostile file can set a margin near the 32-bit limits. Adjusting or unadjusting a rectangle or size then wraps around or hits signed overflow, which is undefined, and yields nonsense geometry that later painting code trusts. I want every margin calculation (rect and size, in both directions) to clamp to the representable range. Ordinary values must give the same results as today, and sizes must still never go negative.

Today TQZTMargins::AdjustRect and UnadjustRect build the result rectangle by adding and subtracting FLeft, FTop, FRight and FBottom straight in Integer, then call NoInversion. The AdjustSize and UnadjustSize overloads compute width minus left minus right, or plus them, also in Integer, and then pass the result through AtLeast0. The overloads that take a TRect also compute Right minus Left and Bottom minus Top in Integer. Each of these is a signed 32-bit operation, and its inputs can come from a file, so INT32_MAX plus a positive coordinate or 10 minus INT32_MIN overflows. AtLeast0 and NoInversion then act on a value that has already wrapped.

My fix is to do each operation in Int64 and saturate back into Integer. TQZTRegion is gaining a static Sat(Int64) that clamps to INT32_MIN and INT32_MAX for its own Width and Height, so I reuse it here rather than write a second clamp. Two small local helpers, Add and Sub, keep the rect constructors readable. For the size functions, a three-term sum such as Int64(AWidth) - FLeft - FRight cannot overflow 64 bits, so a single Sat at the end is enough, and AtLeast0 runs afterwards as before. I thought about rejecting extreme margins when they are read. But negative margins are legitimate, and the tests already cover them. Rejecting would also need a judgement about what counts as "too big", whereas saturation simply keeps the arithmetic defined.

Edge cases. With margins SetAll(INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN), adjusting (0,0,10,10) gives Left = INT32_MAX and Top = INT32_MIN. Right becomes 10 - INT32_MAX, which fits without clamping. Bottom saturates to INT32_MAX. NoInversion then probably lifts Right up to Left, so the expected result is (INT32_MAX, INT32_MIN, INT32_MAX, INT32_MAX). UnadjustSize(10,10) saturates the width to INT32_MAX. The height saturates to INT32_MIN and AtLeast0 turns it into 0. Ordinary values never reach the clamp, so the existing expectations, such as AdjustSize(3,3) giving 0,0 and negative margins giving 0,0, should still hold.

Saturating alone does not stop a layer from getting a huge region. Alongside this, the region layers gain a Usable check with a pixel cap, so an oversized or inverted region paints nothing and reports roEmpty. The stretch layer also resets its split sizes in that case. The margin test should pin down the saturated rect and size above. A states test should confirm that oversized, full-range and inverted regions, with extreme stretch margins, give empty opacity and draw nothing.